In the watermark settings, typing a negative number over a field that currently holds zero or a positive value does not reliably give that negative value. This affects the horizontal and vertical offset, rotation and shadow offset fields on both the text and the picture pages. Users should be able to enter a value such as -30, and it should be stored and shown, whether they press Enter or click away.

The data-driven table for the settings dialog already covers positive entries on both pages, such as a text rotation of 90 and a picture vertical offset of 1200, committed with Enter or by clicking away. No row types a minus over an existing non-negative value, so the failing case is not covered. The likely cause is that the field's editing or parsing drops or rejects the leading minus when the field holds a value of zero or more. The fix itself probably belongs in the dialog or field code, which still needs a look. The related tests elsewhere cover the same cases for one page and also check that an out-of-range shadow value is clamped, so I would check that the input path keeps the signed minimum for each field rather than simply accepting any text.

For this table I want one row per signed field across both pages: text offset_h, offset_v, rotation and shadow_v, and picture offset_h, offset_v and rotation. The rows should mix Enter and click-away commits, because the two commit paths can behave differently. Each row should pin down both the stored setting under its key (OffsetH, ImageOffsetH, ImageRotation and so on) and the text the field shows afterwards, and both should equal the typed negative value. That way a minus that is silently dropped, or a display that does not match the stored value, fails the test.